The placement logic that puts a companion window next to the window it serves lives only inside TForm5. Other windows now need to open a companion beside their own window too. The Form7 techniques window is one example. Each window should stand to the right, left, below or above its anchor on the anchor's screen. On a small screen, where no side is free, it should cover as little of the anchor as it can. This should behave the same everywhere, without each window copying the code.

Today TForm5::placeBeside does the work itself. It takes the anchor's frame geometry and the available geometry of the anchor's screen. It tries four spots, each BesideGap pixels away: right, left, below, above. Each spot is clamped so the window stays on the free area, with std::max guarding the case where the window is wider or taller than the screen. It keeps the first spot whose overlap with the anchor has the smallest area. If the anchor has no screen, it returns the window's own pos(). All of that depends on only three inputs: the window being placed, the anchor, and the gap. So I can move it unchanged into the shared widget helpers as a free function that takes those three. I prefer that over a base class or a copy in each new window.

TForm5::placeBeside then just passes this, anchor and BesideGap to the new function. The helper's header needs a QPoint forward declaration and a comment on the contract. The source needs QScreen included. The ordering matters: the right side wins ties because of the strict less-than. A test should pin that order. It should also check that the result stays inside availableGeometry, that on a too-small screen the chosen spot covers the least area, and that a null screen gives back the window's position. Other windows, such as the techniques companion, probably call the helper the same way, which still needs a look.